The tool can list a serial device server as a tcp:// entry in its port list, but nothing checks from the window's side that such an entry really works. Opening it can also fail for no good reason. The window lists ports by opening and closing them, and a device server that takes one client at a time may refuse the next connection for a moment. I want three things to hold. Picking the entry opens it and a temperature read succeeds. A server that has gone away gives the usual open-failed message. A dropped connection is handled like a pulled adapter.

Today ConnectTcp makes one connection attempt. A refusal comes straight back as "the connection was refused…", and the port fails to open. That is a problem right after the window has probed the entry. The simulated server, like a real one, closes its listener while it has a client and only listens again after it notices that client has gone, so a quick open that follows lands in that gap. The simulator has a related weakness. When it takes a client it closes the listener, and that resets any connection the system had already accepted at that moment.

I could add pauses in the tests, or keep the simulator listening all the time. The first only hides the gap from the tests, and the second would not behave like the servers it models. Instead ConnectTcp tries a refused connection again, pausing 25 ms between attempts, for a grace of 500 ms capped by the caller's timeout. Anything other than a refusal still fails at once. If an attempt was refused earlier and then something else goes wrong, the refusal is what gets reported, since it is the more telling reason. In the simulator, TakeClient drains the backlog into a waiting queue before closing the listener. Receive serves the next waiting connection when a client leaves, and HangUp and the destructor close the queue.

The tests reuse the pulled-adapter fixture under the alias ToolOverTcp and start the simulator with "--tcp", "0". They pin down that the entry's tooltip is the sim's DevicePath and that it begins with tcp://127.0.0.1:. They check that Command8 brings back a plausible temperature with no message box. They check that after sim().Stop() an open shows exactly one kOpenFailed message; the refusal grace has to give up for that to happen. Last, they check that pulling the connection ends in the port-lost state for kSimCom at 9600.